The text dialog and the command line disagree on which object sizes they accept. The dialog takes any positive number with no upper limit, and it silently keeps the old size when the typed text isn't a number, so OK can produce text at a size other than the one shown. The `text` command's `--size` help doesn't mention its limit. Both should accept the same sizes, state the limit, and refuse anything else visibly.

Right now `sizeOption` parses `--size` with `std::stod`. It rejects the value unless every character is consumed, the result is finite, it is above 0 and it is at most 1e9. The error only says "a positive number", and the help line says nothing about an upper bound. The dialog's `readObjectSize` goes through `numberOf` and checks only `v > 0`. A huge size gets through there, and text that is not a number leaves the previous size in place without any sign. I want one rule shared by both. It belongs next to `TextRequest`: a named maximum, a parser returning an optional double, and a function that renders the limit as text. The CLI message, the help text and the dialog's error label then all quote the same number.

I am switching from `stod` to `from_chars` on purpose. It ignores the locale and it doesn't read hex, but it also refuses a leading '+' that `stod` took, so "+2" stops working. Surrounding spaces and tabs are trimmed explicitly. "inf" and "nan" parse but fail the finite check. Tests should pin down 0, negatives, exactly 1e9, just above it, blanks around a number, trailing junk and empty input. Because the help now concatenates the limit, `TextHelp` becomes a `std::string`, and its extern declaration has to change too. Every place that prints it, and any global initializer that reads it from another file, still needs a look.